When a virtual drive is attached with the unformatted option on a medium that cannot be formatted, the error message names the allowed media from a fixed list ("dvd+rw, dvd-rw-ro and bd-re"). That list can drift from the media catalogue. The message should always name exactly the overwritable media the catalogue defines, so users see the real choices when the catalogue changes.

Today VirtualWriter::Open checks whether the chosen medium is Overwritable() and refuses unformatted otherwise. The refusal text is a literal, though, so the check and its message come from two different sources. If an overwritable medium is added to or dropped from the catalogue, the check follows it and the message does not. I want the message built from kvcat::Media() itself. It should take each medium with a non-null key whose Overwritable() holds, joined as "a, b and c". A small helper in an anonymous namespace keeps Open readable. I expect catalogue order puts dvd-rw-ro first, so the wording may differ slightly from the old literal. That is acceptable, but the "unformatted applies to … only" frame stays the same. With a single key no separator is added, and with two only " and " is used.

The test should stop comparing against one fixed string. It should parse the list between "unformatted applies to " and " only" and compare it as a set against the catalogue's overwritable keys. It should also loop over that same set to confirm that each of those media really attaches unformatted and comes up unformatted and empty.